Two per-pixel loops in the band decoding path run only as scalar code on x86. One scales decoded floats by scale and offset. The other turns a product band's nodata value into NaN when no mask applies. These loops run for every pixel of every band, so they should benefit from AVX2 where the CPU has it. They must still work unchanged on CPUs without AVX2.

Today scale_floats is a plain loop: each value is widened to double, multiplied by scale, offset added, and narrowed back to float. The nodata marking in mark() calls the templated mark_floats<Mark, false> whenever there is no mask. Neither loop is compiled for anything beyond the baseline ISA. The compute code already gets AVX2 through target_clones, picked at load time, but the VEGIDX_X86_CLONES macro that does it is defined locally in another compute source. I move that macro into a shared engine/compute/clones.h so this file can include it too, and take out the local copy.

Templates are awkward to clone directly, so I wrap the common case, nodata marking without a mask, in a small non-template function mark_nodata_floats that carries the attribute. mark() calls it under an else-if on Mark == Marking::nodata. The mask path and other markings stay on the uncloned template. scale_floats gets the attribute as is. On non-x86 targets, or where the attribute is unsupported, the macro should expand to nothing, which probably still needs a look in the new header. Tests should pin down that results are identical in both versions: NaN where values equal nodata, and the same scaled floats.